The window tests drive the real game and bound every wait by wall-clock time. On a loaded machine the game draws fewer frames per second, so a wait for a screen or a whole run can expire while the game is still making progress, and the test fails. The bounds should be measured in the game's own time, counted in its drawn frames at 1/60 s each. The wall clock should only catch a game that has stopped drawing altogether. That way slow machines still pass and real hangs still fail instead of stalling the suite.

Right now GameWindow keeps a `killAt_` time point set to start plus `Options::deadline`, and `alive()` kills the game once the wall clock passes it. Every wait, `waitUntil` and the screen and line waits built on it, ends at a wall-clock instant. `tap`, `click` and `stop` think only in wall time too. The game already writes its frame number to the file named by ZELV_DRAW_RECORD, and the header exposes `recordedFrame` to read it. The sampler test reads that file by hand. It tracks when the frame last changed and gives up after a minute without a new one. It is already doing by hand what every wait should do.

The cause is that the bounds describe how long the game needs, but they measure that need in wall seconds. A loaded machine stretches the game's seconds, so the bounds are wrong there. I want two separate limits. The first is a frame budget: the bound converted to frames at 60 per second and compared with the last recorded frame. The second is a stall timer on the wall clock that resets whenever a new frame appears. I'll pull the record-reading and stall-tracking into a shared helper, `testing_support::FrameWatch`, plus `framesIn` and `recordedFrame`. The process runner in the other test helper needs exactly the same thing for its settle and signal timing, and there the current CPU-time heuristic goes away. The header then re-exports `recordedFrame` and `framesIn` with using-declarations instead of declaring its own, holds a `watch_`, and has a `deadlineFrame_` in place of `killAt_`. `Options` gains `stall`, defaulting to a minute, which must outlast the slowest legitimate frame: a level load, or the first frame compiling shaders under load.

The draw record must always exist, so the constructor defaults ZELV_DRAW_RECORD to drawn.txt in the home when the caller leaves it unset. It also deletes any stale record first, or a previous run's frame count would eat into this run's deadline. Callers like the sampler test can then drop their own record plumbing and call a new `lastFrame()`. A `pass(gameTime)` method lets tests wait a span of game time rather than sleep.

There are edge cases. Before the first frame the count is -1, and the window appears before the first frame is drawn, so the stall timer has to cover that gap. The stall default of 60 s matches the window-search bound. The window search no longer needs to check `alive()` itself, because `waitUntil` now reports failure once the game dies. After SIGTERM the game draws nothing more, so `stop` and `closeFromOutside` can only be bounded by the wall clock. A private `waitForExit(bound)` handles that, and I'll raise their default to 60 s, since a loaded machine also tears down slowly. Taps and clicks held for a fixed wall time can land inside a single frame on a slow machine and get missed. A private `hold(frames, atLeast)` keeps a key down for a few frames and at least a minimum wall time, the way a finger would.

The comments need rewording so the file's header and each wait say which clock bounds them, and so `deadline` reads as game time. `tool()` seems to be unused and can go, though I should check for other callers.

Tests should pin down a few things. A run that stops drawing is killed after `stall` rather than waiting out its whole deadline. A deadline expressed in frames ends the run at roughly that frame, with the failure naming the frame reached. A stale drawn.txt in the home doesn't shorten a new run. The sampler test should still reach its goal within 3600 frames using `lastFrame()` alone.